When the lesson server's configuration says a newer client version exists, the application should tell the user instead of carrying on silently. An optional update should give the user a choice to go to the download page or dismiss the notice. A required update should offer only one button and then close the application. Only a real web address (http or https) should ever be opened, never a local file or anything else the server sends. While the notice is up, startup should continue in the background so the sign-in screen is ready once the notice is dismissed.

The controller tests already run a local lesson server, start a controller that requests its configuration straight away, and have helpers to wait for a message box, answer it, and count terminations in `m_terminations`. What is missing is coverage for the update part of that configuration: nothing checks what happens when the server reports an optional or a forced update, the message that comes with it, or the page to open. The fake server probably needs options to send an update level, a URL and a message text. That is a separate change to the server helper and it still needs a look.

I want one data-driven test with four rows. Optional with OK should open the page. Optional with Cancel should open nothing. Forced with OK should open an http page. Forced with a `file:` URL should open nothing. In every forced case the application still terminates once. The notice must have one button when forced and two when optional, and its informative text must be the server's message, "Version 2". Before answering, I also check that `appDataStatus()` reaches 1, so the notice does not hold up startup.

I don't want the test to launch a real browser. `QDesktopServices::setUrlHandler` lets me send http, https and file URLs to a small recorder object, and then I can compare what it captured against the expected URL. Registering the file scheme too matters for the last row. If the application wrongly passed the `file:` URL on, the recorder would catch it, and the test would not depend on how the platform handles that URL. The handlers are global, so I remove them with a `qScopeGuard` so later tests are not affected, even when a QVERIFY returns early.

This test needs its own server instance, started with the update arguments, and `VALDRIN_API_BASE_URL` points at it. That variable is shared with the fixture's `m_server`, so a second scope guard sets it back to `m_server->baseUrl()` when the test ends. If it didn't, later tests would talk to a server that no longer exists.

The behaviour the test pins down is this. Pressing Cancel on an optional notice neither opens anything nor terminates. A URL that is not a web page is ignored even when the user presses OK. A forced update terminates exactly once, whatever happened to the URL. The application side then has to check the scheme before calling `QDesktopServices::openUrl`, pick the buttons by update level, and end the application after a forced notice.